When a graphics or input call fails, the error reporter has no message for it. The graphics and input layer (module 10) has no registered codes or text, so an X display that won't open, a font file that is bad or truncated, or a matrix or name stack overflow cannot be reported in readable words. The layer should publish its own error codes with messages, the same way the other modules now do.

The graphics header currently declares the gfx_ calls and the name-stack functions, but nothing for errors. Other module headers (part files, STL, SLC, BFF, the view module, the text toolkit) are getting a block at the end. Each block has an anonymous enum of ERR_ codes and an inline constexpr ERROR_ENTRY table. The table starts with a module-name entry and ends with {0, nullptr}. It is registered through an inline const bool initialised from EMF_AddErrorTable. I'll follow that pattern so the whole set stays uniform. That means including "base/tkerrors.h" in this header and reserving module 10's range: 0x280000 for the name, and codes in 0x28xxxx or 0x29xxxx.

Departing from the neighbours, which put their codes above the name's range rather than in it, I'll set the fatal cases to 0x29 and the recoverable ones to 0x28. Fatal covers the display, window, font file, font write and out-of-memory codes. Recoverable covers a bad argument, a stack problem and a missing raster font. The enum values must match the table entries exactly. Defining the flag inline means registration happens once per program, even though many files include the header. A test should check three things: every enum code resolves to its message, the module name entry is present, and the terminator stops the lookup.